Registry values can be lost or changed after the backing file is rewritten. A value whose name starts with '#' or ';' is written out as a comment line and disappears on the next load. Key paths are written to the file raw, so a path holding a newline, '%' or an edge space does not read back as it was. Text with an unpaired UTF-16 surrogate comes back altered. Whatever the registry accepts should read back unchanged after any number of rewrites and restarts. What it cannot store faithfully should be refused with ERROR_INVALID_PARAMETER. A change should also survive a power cut once the call returns.

Today `Escape` percent-encodes '%', control characters, 0x7F and a space at either end. For names it also encodes '=' and a leading '['. `Load` skips comment lines and treats `[...]` as a key header. The gap is the first character of a name: '#' and ';' pass through as they are. So a value named "#x" is saved as the line "#x = ...", and the next load drops it as a comment. Key paths have a wider gap. `Save` writes "[" + key.path + "]" with no escaping at all, and `Load` passes the bracket contents straight to `NormalKeyPath`. A newline inside a path splits the header into two lines. A '%' or a space at the end does not survive being read back either.

For names, I'm extending the existing rule rather than adding a quoting syntax. At position 0, '[' , '#' and ';' all start a line that is not a value, so one `opensLine` condition escapes all three. For key paths I reuse `Escape` with isName false in `Save` and apply `Unescape` in `Load` before `NormalKeyPath`. '=' and a leading '[' in a path do not need escaping, because the header is recognised by its first and last characters. A path like "SOFTWARE\a]b" still parses, since only the outer brackets are stripped. A trailing space in "SOFTWARE\ sp " sits at the edge of the whole path, so it gets encoded. One thing to keep in mind: a file saved earlier with a literal '%' in a key path will now be unescaped on load. That is probably rare, but worth knowing.

Unpaired surrogates are a separate problem. They cannot go through UTF-8 unchanged, so I add `IsWellFormed` and refuse such input with ERROR_INVALID_PARAMETER rather than storing something different from what was passed. The check must cover the subKey in `RegCreateKey`, the value name, and REG_SZ data in `RegSetValue`. I still need to check whether other entry points that take a path or a name need it too. The header comment should state the round-trip promise and the refusal.

While I'm in `Save`, I'll make the write durable. The temporary file is fsynced before close, and close is still checked even when fsync fails. After the rename, the containing directory is fsynced so that the new name sticks. The directory is taken from `gLoadedPath`, with "." when there is no slash and "/" when the slash is first. If the directory cannot be opened, that is not treated as a failure. The header should then say that a change is on the storage device when the call returns.

The main test uses a set of awkward strings for names and texts. It includes comment and header starters, '=', leading and trailing spaces, the empty name, '%' forms, control characters, non-ASCII and a surrogate pair. It also includes strings that look like value syntax, such as "sz:x" and "dword:0x1". Each name stores a different awkward text, so names and texts are mixed together. This is repeated under several awkward key paths.

The test then restarts twice. Each restart reads a copy: the first copies the original file, the second copies the first copy, which was rewritten during the first restart. Every key is checked, then written again with a DWORD so the whole file is rewritten from what was read. This pins down the full write, read and rewrite cycle. The test also checks that a lone surrogate is refused as a name, as REG_SZ text and as a key path. A second test loads a small repro file holding a value named "#x", rewrites it, restarts, and expects the value to still be there.